The battle window can barely show what is going on. The UI interface only lets the battle open the window, print messages, draw arrows without saying where, and ask for a reinforcement by side alone. Nothing passes the two sides' strengths, steps, support, terrain and river factors, or their unit counters. The window cannot say which hex an arrow belongs to or which direction it points, and the player cannot see which units are offered as reinforcements. The battle screen needs to show all of this as the fight goes on, so the player can follow it and choose reinforcements with real information.

Today the battle part of the Ui interface is BattleShow(x, y), BattleMessage(text), a parameterless BattleArrows(), BattleChooseReinforcement(side) and BattleClose(). None of these carries any battle data. A front end cannot fill in the side panels. It cannot place an attack arrow or a retreat arrow, because it is never told the hex or the direction. For a reinforcement it gets only a side number and must return a slot that it has no way of knowing. The cause is that the interface was drawn too thin, so that is the part I fix.

I put the per-round state in one value struct, BattleView. It holds the battle hex, each side's number, strength (総合戦闘力), steps and support factor, the terrain value, the river factor, and each side's unit list in list order. BattleSides passes the whole struct at once, instead of one call per field, so a front end can redraw both panels in one go and a test can keep the last one it saw. Arrows become two calls, BattleAttackArrow and BattleRetreatArrow, each taking a direction from 1 to 6 and a hex. BattleRefresh redraws the excerpt without arrows once a round goes on. The header now includes game/HexGrid.h, probably for UnitList. I also write down the call order in the header comment, so an implementer knows what to expect.

The reinforcement choice changes most. It now takes a panel (0 for the attacker, 1 for the defender) and the candidate list, and it returns a row index or -1 for 援軍拒否, not a slot. With no candidates it has to return -1 at once without waiting, so the battle never blocks on an empty list. ScriptedUi follows all of this. It counts shows, closes and attack arrows, keeps the last BattleView, records every retreat arrow, and logs a reinforcement entry with the panel name and the candidate slots joined by commas. It treats an out-of-range answer or an empty queue as refusal and skips logging when there are no candidates. The battle code itself and any real front end still need to be moved to the new calls, and I have to check each caller.

Tests should pin down a few things. Retreat arrows must be recorded with the right direction and hex. LastSides must match the expected totals, including the garrison on the defender's side. An empty candidate list must return -1 and must not use up an answer. An answer beyond the list must count as refusal, and the returned row must map back to the right slot.